When a blend is applied to a run that also mixes two rows (a non-zero weight), the pixel loop is slower than it should be. Each channel is first interpolated between the rows and then blended, which costs two rounds of multiplication and rounds twice. Setting up the lane constants for a blend is also costly on GCC, enough to hurt the many short runs. Mixing and blending should become cheaper per pixel and per run, and the vector and one-by-one paths should keep giving identical pixels. The plain, unmixed blend path should stay as it is.

Today `blendRun` takes the blend branch whenever `blend` is set. Inside, it picks a lane loop on `weight == 0`: either `blendLanes` straight on the upper row, or `blendLanes(lerpLanes(...))`. The scalar tail does the same with `blendPixel` and `lerpPixel`. So a mixed and blended pixel costs one multiply-add per row from `lerpPixel` (with `keep` and `weight`), a shift, then another multiply by `blend.keep` plus the add constants, and another shift. Rounding happens twice.

The two steps can be folded together. Lerping gives roughly (a·keep + b·weight)/256, and blending multiplies that by `blend.keep`/256 and adds the constants. So each row can take its share of the blend's keep directly. I compute `upperKeep` as `blend->keep * (256 - weight)` rounded to the nearest 256th, and set `lowerKeep` to `blend->keep - upperKeep`. Because the two always sum to exactly `blend.keep`, the worst-case sum per channel is the same as in `blendPixel` and `blendLanes`. Whatever fits in their 32-bit channel words and 16-bit lanes today still fits. The new `lerpBlendPixel` and `lerpBlendLanes` mirror the existing blend formulas with two products instead of one. I split the branch so that `blend && weight == 0` keeps the plain blend path, and only the mixed case uses the merged form. I do not want a single loop that tests the weight per pixel.

The other cost is `BlendLanes`. Its constructor fills `addLow`, `addHigh` and `opaque` lane by lane in a loop. On GCC that assembles the vectors on the stack and stalls the first load, which hurts runs that are only a few pixels long. Each of those constants is really one 32-bit word repeated per pixel. So I broadcast the word as a `uint32_t` vector of the same 32 bytes and reinterpret it as `Lanes` in its register, instead of copying it through memory. I also set `addLow`, `addHigh` and `opaque` as plain member initialisers.

There are edge cases to check. The broadcast relies on the lower half of each word landing in the even lane. That holds on little-endian targets, and the lane code already assumes it, so it needs a look only if a big-endian GCC target matters. `opaque` as the word 0xff000000 gives 0 in the low lane and 0xff00 in the high lane, exactly what the loop produced. For `addHigh`, the old loop wrote zero into the high lane. The broadcast puts `addGreen >> 16` there, so I must confirm that `addGreen` never exceeds 16 bits wherever `Blend` is built. In the scalar `lerpBlendPixel`, green stays in bits 8–15, so masking with 0xff00 without a shift is right. If `weight` can reach 256, `upperKeep` rounds to 0 and the lower row takes all of `blend.keep`, which is sensible.

The merged form rounds once, so its output can differ from lerp-then-blend by one step in a channel. Any test or reference image that was pinned to exact values from the old mixed-and-blended path will need regenerating, and that needs a look. The non-blended and `weight == 0` blended results should not move.

Tests should run `blendRun` with a blend and a non-zero weight over a run whose length is not a multiple of `kLanePixels`. The lane loop and the scalar tail must give identical pixels, alpha must always be 0xff, and each channel must stay within one of the old two-step result. A second check should confirm that `weight == 0` with a blend, and the unblended paths, give the same output as before, over a spread of `keep` and add values that includes the extremes.